In the liquid–gas rating run, producing the report changes the exchanger's arrangement. The reported plate-side pressure drop may then use a connection different from the one the solve used, and repeated reports can differ. Reporting should only describe the solved duty and leave its arrangement as solved.

At the start of LiquidGasRatingRun::Report, duty_.arrangement is overwritten with PlateSideConnection(platePasses_, duty_.arrangement). Only then is PlateSidePressDropKPa evaluated on duty_. So the reported plate-side pressure drop can rest on a connection that Solve never saw, and the member stays changed after the call. A later Report, or anything that reads duty_ after reporting, then sees a different arrangement. Reporting should be a read of the solved state, not a step that changes it. I drop that reassignment and leave the arrangement exactly as Solve left it.

The catalogue include only serves that call, so it goes too. If passes really must decide the connection, that belongs in setup or Solve. Whether it already happens there still needs a look. A test should check that duty_.arrangement is the same before and after Report. It should also check that two Report calls give the same plate-side pressure drop, and that the value matches the solved arrangement with more than one plate pass.